The one-shot circuit solve and the incremental clausal session each repeat the same code to assert a Boolean term and to run a limited CaDiCaL search and fill in the check outcome. The copies can drift apart. That logic should live in one place, with behaviour unchanged.

Today both places repeat the same steps. solveOnCircuit and ClausalSession::assertPermanent each take bit 0 of a term's blasted bits and add it as a unit clause. solveOnCircuit and ClausalSession::check each build the limits from conflictLimit and interrupt, then call backend.solve. They copy conflicts, vars and clauses into a CheckOutcome, set the reason to "interrupted" or "resourceout" when the answer is l_Undef, and otherwise map the answer to Sat or Unsat. They differ in one detail. The one-shot path records the backend's total conflicts, while the session subtracts the count taken before the search. On a freshly built circuit the two are equal, so the subtraction is correct for both.

I am putting both operations on Circuit, because that is where blaster and backend live. Reading the model and naming the core stay with the callers. One checks the model against the store, and the other feeds the evaluator and names the core, so those steps are not shared. The header now needs cstdint, functional and vector. A test should pin down three things. Each incremental check reports only the conflicts from its own search. An unknown answer carries the right reason. A conflict limit of 0 still means no limit.